The monitor copes badly when its disk will not take writes. If the settings folder is read-only or full, start-up trips over writing the first-run values. At close, a settings file that cannot be written keeps the window open. That is right when an operator is there, but a termination signal has nobody to answer it. Announcement journal lines the disk refused are dropped silently at close. A failing journal also only appears in the log, never on the automatic-mode panel. Wanted: the program starts and closes anyway, and every loss is named.

Today `FormCreate` writes the first-run values whenever the settings file is missing, through `App_Guard`. A read-only or full settings folder turns that into an error at the very start, before the window is even up. `FormClose` returns whatever `App_Guard` returns around the save. The header describes false as "the close has to be abandoned (the error was shown)". A failed save therefore means a box and a window that stays open. The announcement journal keeps lines the disk refused in memory, but nothing at close tries them again or says they are about to vanish. In `AutomaticMode`, the journal's problem sink only writes a warning and appends to the log view.

For start-up, I check the folder once with a folder-write check on `kiv::SettingsFolder()`. If it reports a problem, I skip `writeFirstRunValues`, still call `loadSettings`, and add the message to `m_settingsProblems`. That collection is probably already told to the operator once the window stands, so the problem arrives in the same place as other settings troubles. I prefer this to letting the guarded write fail: the program runs on the settings it can read and simply writes nothing over them.

For close, I split the save into a lambda and first give the journal a last flush through a new `journal()` accessor on the data module. If the flush fails, each entry of `unsavedFiles()` becomes a line naming the journal file whose held lines are lost. Then there are two paths. With an operator present, those lines go to `qWarning` and the save stays under `App_Guard`, so a settings failure still shows a box and keeps the window open. When `m_closeWithoutAsking` is set, nobody can answer. So I run the save directly, catch `std::exception`, and add its text to the same list. Everything then goes to standard error with a `kiv-monitor:` prefix, and the function returns true. This assumes the project's `Error` type derives from `std::exception`, which I still need to confirm. The flag comes in through `setCloseWithoutAsking`, and whatever handles the termination signal still has to set it before closing. That part lives outside this file.

The panel needs a third problem kind, `Journal`, in `AutomaticModeView`. `problemTopic` then has to map it, here to "journal", or the switch falls through to an empty topic. In `setJournal`, the problem sink additionally calls `showProblem(Journal, …)`, and a recovery sink logs the message and calls `clearProblem`. That way the operator is told once when lines stop reaching the disk and once when they reach it again.

Tests should pin down a few things. In the /dev/full journal test, the view should hold exactly one shown `Journal` problem after the run, while every announcement still plays. The test should install its own recovery sink only after that assertion, since installing it replaces the one `setJournal` set. The unreadable-settings test should expect the message from the shared read-problem helper and check that it names the file. Worth adding are a start in a read-only folder that writes no file and reports one problem, and a close-without-asking whose save throws yet returns true.